When the process ends through exit() instead of the normal shutdown path, a recorder's private buffer folder stays on disk. Qt's X11 plugin does this when the display goes away, so the last seconds of the screen are left behind in segment files. A work folder that is alive when the process exits this way should be deleted on the way out, like in an orderly shutdown.

Today WorkFolder::create locks the folder with flock and returns it, and the destructor calls release(). Cleanup therefore depends on destructors running. A kill is handled because the lock drops and another instance's stale-buffer sweep can take the folder. An exit() called from inside a library is not handled: static teardown runs, but our objects are never destroyed, the process still has a clean exit, and the folder remains. The test that waits for loss of the X server even expects this failure today.

I'll keep a process-wide list of held folder paths behind a mutex. create adds the path after the lock succeeds, and the destructor removes it before release(). A single std::atexit handler, registered once with call_once, deletes each remaining folder with BufferRoot::removeFolder and then removes the parent if it is empty. I'm choosing atexit over signal handlers or a Qt aboutToQuit hook because exit() is exactly the path that skips Qt's shutdown. The test's QEXPECT_FAIL has to go so that buffers() must come back empty, and the header comment should describe the new behaviour. Still to check: whether BufferRoot's helpers are safe to run during atexit, after some statics may already be gone.